Double-clicking the camera field or the scene field in the main window should open the data editor on that field's file as a modal dialog. Today nothing pins this down: there is no test that the editor actually appears, or that opening it raises no unexpected message to the user. The behaviour needs a regression guard.

The window tests already cover double clicks on other fields. Edit1, for example, is checked by recording which file gets opened and comparing it against the list file path. The camera field (Edit6) and the scene field (Edit4) are different, because they open the data editor modally. A modal dialog blocks the double click until it closes, so the test cannot simply inspect things afterwards. It has to act from inside the dialog's event loop. I will queue a zero-delay single-shot timer before the click. When it fires, it looks at QApplication::activeModalWidget(), checks that it is a kavo::TRedForm, records that, and closes it so the click returns. This means the test file needs the editor window header.

Both fields follow the same path, so I will make this one data-driven test with a row per field. The fixture needs real files behind the fields, so each row copies the sample series into a temporary directory and loads it through takeSeries. The test should pin down two things: the modal is really the editor, and port.unexpected stays at zero, meaning no stray error or message box is raised. If no modal opens, editorShown stays false and the test fails instead of hanging.